After a replace preview, I can only apply every listed change or none of them. I want to untick individual changes or whole files in the preview and then make just the ticked ones, the way a normal apply works. That way one unwanted hit no longer forces me to redo the whole search.

This header declares the window's command buttons. Each one is built by ButtonCommands, and "INI-Datei speichern" there writes to a settings path. Applying runs through butAusgewaehlteErsetzen_Click, which reads the change list from form.ChangesFile, so it always makes everything the preview wrote. The results pane now collects ticks per change and emits applyRequested with the list and a vector of ChosenChanges. I need a Runner::Command that turns those into an apply.

I won't teach the apply path about selections. Instead I write the chosen lines into a separate list with WriteChosenChanges, then run the existing apply with ChangesFile pointed at that list, and restore it afterwards so the next preview still writes where the window keeps it. If writing fails, I warn that no file was changed and return Failed. The command captures the list, the choices and the target path by value, because it runs later. A test should check that WriteChosenChanges keeps exactly the chosen lines, including a file whose ticks are partial.